Our replacement global allocation currently covers only the throwing operator new and operator new[]. Release is left to the standard library's operator delete, and the nothrow forms of new are not replaced. A sanitizer checks that allocation and deallocation functions match, so this should be made consistent: every allocation form should share our rules, and every release should be paired with it.

Right now operator new and operator new[] forward to allocate(), which follows the standard library's behaviour except for a checked block that does not fit (tarn::checked_block_fits). Since allocate() hands out memory from malloc, the existing comment relies on the standard operator delete to free it. A sanitizer's alloc/dealloc mismatch check sees our new paired with the library's delete and can report it. The nothrow new forms reach allocate() only through the standard library's versions, which call operator new, so they do apply the checked-block rule.

My plan is to define every delete variant as std::free: plain, array, sized, and nothrow. That makes it explicit that free matches malloc. I will implement the nothrow new by calling allocate() and turning a std::bad_alloc into nullptr. The nothrow array form will forward to that. I also have to make sure the file includes the headers for std::nothrow_t, std::bad_alloc and std::free. A test should check that a nothrow new of a checked block that does not fit returns null instead of throwing, and that a sanitizer build reports no mismatch.